Every header in lumora/dataset sits in one flat directory, so blocks, featurizers, feature vectors, input views, data sources and temporal helpers are all mixed together. The directory is hard to navigate. Group the headers by role into subdirectories and update every include so the project still builds and its tests still pass.

Today this source includes its own header, NeighborTokensBlock.h, from the flat lumora/dataset directory. It pulls GraphBuilderBlock.h, SegmentedFeatureVector.h and ColumnarInputSample.h from the same place. With the headers regrouped, those paths no longer resolve. Block headers go under blocks/, feature vectors under vectors/, and input views such as ColumnarInputSample under views/. The fix is to rewrite each include to its new path. The module includes (Check.h, Exceptions.h, archive_utils.h) and the cereal includes keep their current paths.

I am moving files rather than adding forwarding headers at the old paths, because shims would keep the clutter this work is meant to remove. The project-local includes stay sorted alphabetically, and within this file the new paths are blocks/, then vectors/, then views/. Sibling block sources need the same edits, and so do the graph tests, whose helper include becomes dataset/BlockArchiveHelpers.h. The check is that a clean build succeeds and the existing block and serialization tests pass unchanged. Any lingering include of an old flat path should fail the build.